Several test files and benchmarks each fill an almanac record's inputs by hand before calculating it: time zone, latitude, longitude, altitude, date, clock time, ephemeris flags, ayanamsha index. They do not agree. Some set altitude or the LMT mode and others leave them alone. The ayanamsha index is written as a bare 1 in one place and as SE_SIDM_LAHIRI in another. The same city is given in different field orders. I want every test to describe a place, a zodiac and a local moment the same way and get the record through one route, so the cases cannot drift apart.

In the years test, a local `Place` struct holds a name, zone, latitude, longitude and a raw `flags` int. The `At` helper converts a local Julian day to calendar fields with `swe_revjul`. It then writes every input of the `AlmanacContext` itself: zone, latitude, longitude, altitude 0, date, hours, `epheFlags`, `ayanamshaIndex` (1 when the flags are sidereal, else 0) and `lmtMode` 0. Last it calls `Zodrel_CalculateBasicInfoParameters`. The calculated-record test, the real-ends test and both benchmarks each carry their own version of this block.

The drift is in the details. The calculated test never touches `ayanamshaIndex` or `lmtMode`. The real-ends test uses `SE_SIDM_LAHIRI` for the index, while this file uses the literal 1. Only some copies reset altitude. When a new record field is added, or the meaning of the sidereal setup changes, each copy has to be found and fixed separately. A test can then pass only because it happens to leave a field at a convenient value.

The approach is a shared header. It describes a place as time zone, longitude and latitude, describes a zodiac as a bundle that carries at least `epheFlags` (Lahiri and tropical exist as named constants), and offers one `record::Calculate(context, place, zodiac, year, month, day, hours)`. I considered letting each test keep its flags int and translating it at the call. That would keep the sidereal-means-index-1 rule spread across files, which is the rule that already disagrees. I also considered putting a fixture base class in this file. The benchmarks have no gtest fixture, though, so the plain function has to exist anyway. The fixture header for gtest users can build on top of it.

For this file, `Place` keeps its name and holds a `where` and a `zodiac`, and `At` shrinks to the date conversion plus the shared call. The reference functions still take an int of flags, and `ReferenceUgadi` also takes the zone. `ReferenceUgadi` and `ReferenceLunarMonth` therefore read `place.where.timeZone` and `place.zodiac.epheFlags`, so the independent references stay independent of the record's own setup.

The field order is the edge case I must watch. The old struct here was zone, latitude, longitude. The shared place is zone, longitude, latitude, matching the calculated test's `kLondon{1.0, -…, 51.5}`. Both are doubles, so a swapped pair compiles silently. I have to rewrite each constant carefully: Bangalore, Tokyo, New York, and the two zone ends at Baker Island (zone −12, latitude 0.19) and the Line Islands (zone +14, longitude −157.4). I also need to confirm that the shared calculation still resets altitude and `lmtMode` and sets the ayanamsha index that these tests expect. Otherwise a record reused across the walked sequence could keep a stale value. That still needs a look.

There are no new behaviours to test. The Ugadi-per-year and lunar-month-in-any-order tests must still pass unchanged, and a swapped coordinate would surface there as wrong Ugadi days. The call-count bookkeeping around `At` in the Ugadi test subtracts a fixed 8 position calls. So the shared route must not add or drop any Swiss Ephemeris position calls compared with calling `Zodrel_CalculateBasicInfoParameters` directly, and that test pins it.